Shrinking a large frame into a thumbnail with the exact area-average filter is slower than it needs to be. The per-column and per-pixel sums are integer work that compilers do not vectorise well. I want the shrink to run noticeably faster while every output byte stays exactly the correctly rounded average it is now. If keeping the results exact means accepting fewer source sizes, the limit must be documented and tested. Callers must also notice a refused frame and fall back to the ordinary paint scaling, so that they never keep a half-made bitmap.

Today the shrink keeps three row-wide accumulators, `inner`, `carry` and `column`, as uint32. Each fed source row that lies wholly inside the target row is added into `inner`. When a row finishes a target row, it is split by `share` and `rest` into `column` and `carry`. `EmitRow` then walks each target column in uint64: the first partial column times `firstWeight`, the whole columns summed and scaled by `targetWidth`, and the optional last column times `lastWeight`. `Average` adds `area / 2` plus a half and multiplies by `inverseArea`, all in double. The limits are 2^24 on each side and fewer than 2^40 source pixels.

The cost is in the integer arithmetic. Mixing uint32 loads with uint64 multiplies and adds defeats the vector units, while float adds vectorise cleanly. A sum down one target row is a whole number smaller than 255 times `sourceHeight`. If I cap `sourceHeight` at 2^16, that sum stays below 2^24, and a float holds every such integer exactly. So `inner`, `carry` and `column` can become floats without changing any result. The width can keep its 2^24 cap. The per-pixel total can reach nearly 255 * 2^40, so it has to live in a double, and that value is still exact below 2^53. I considered keeping the uint32 buffers and only reshaping the loops. That keeps the widening multiplies, though, and a float pipeline is where the speed comes from. Going all-float would lose exactness in the per-pixel total, so that is out too.

In `EmitRow` I want the four channels handled as small fixed-length arrays, so the compiler can keep them in vector registers. The first-column term goes into a `sum` array of doubles and the whole-column run into an `inside` array of floats, and everything is combined in double at the end. The bound on `inside` depends on how many whole columns one target column spans. That is worth checking on wide ratios rather than assuming. I also copy `rounding`, `inverseArea` and the width into locals, because stores through `out` could alias the struct and force reloads. The half-up constant `area / 2 + 0.5` moves into `StartAreaShrink` as `rounding`, so `area` no longer needs to be stored. The truncation can go through int, since the quotient is at most 255.

One edge case needs care. The old code read the column after the whole ones only when `lastWeight` was nonzero. When a target column ends on a source edge, that slot may lie past the row's end. To keep the channel loop uniform, I point `after` back at the current column when the weight is zero. The term then contributes zero times a valid value and never reads out of bounds.

The tighter height limit means `StartAreaShrink` now refuses sources it used to accept. The shrunk-copy caller currently ignores the return value. It must unlock the bits, destroy the frame, clear the bitmap and report failure, so that painting scales the frame instead. As a further guard, `FinishShrunkCopy` should reject a shrink whose `targetHeight` is zero, because a refused setup leaves the struct zeroed and the row-count check alone would pass. The header comment and the limits it states need updating to match.

Tests should keep the refusal of a 2^24 + 1 wide row. They should add a refusal for a column of 2^16 + 1, and check that existing exact-average cases still produce identical bytes. That includes target columns that end exactly on a source edge, where the last weight is zero and the read must stay inside the row.